Backing up, restoring or starting a fresh ledger leaves no trace today, so nobody can later tell who replaced the live ledger, when, from which file, or how many receipts the old one held. The operation log should record each of these under the signed-in user's name. Backups should log the target file. Restores and fresh starts should log the replaced ledger, its receipt count and the source file. A restore or fresh start whose log entry cannot be written should not go ahead.

The dialog-side functions hand StoreMaintenance only paths: restoreAllowed passes livePath(session) and the chosen file to restore, StartFresh passes livePath and the template path to startFresh, and Backup calls backup or backupServer and only reports success or failure. No user name reaches maintenance, so nothing can be attributed. I'm changing restore and startFresh to take session.userName first. The log row goes into the ledger that stays, the prepared copy, before it is put in place. If recording fails, the prepared file is removed and the outcome is not done, and the existing "不能开始新的记账" warning covers startFresh. Writing to the live ledger instead would lose the row the moment it is replaced.

Backup is different because the live ledger keeps running. After a successful backup, whether to file or server, I call OperationLog::record with LogAction::Backup and the native-separator target path in the details. I skip recording when done is false, and I don't let a failed log row change the success message, since the backup file already exists and the log reports its own failure. Any other callers of restore and startFresh need the new argument too, which still needs a look. Tests should pin down three things: a restore leaves exactly one RestoreBackup row in the new ledger, with the old receipt count and the source path. A fresh start logs FreshLedger and keeps the users. A backup adds a row only when it succeeds.